The start test in the IO base suite is named for reporting every input and switching every output off, but it also checks that a null sink is refused and that a second Start while running is rejected. Its name hides what it guards, and its input-reporting check overlaps the test for attaching a sink later. Each test should pin one behaviour and carry a name that says what that behaviour is.

Today the test sets inputs {1, 2}, attaches the sink, checks that SetSink(nullptr) fails, starts, and expects the sink to hear {0,1},{1,2} and the writes to be {0,1},{1,1}. It then checks that a second Start fails, that polls stays at 1 and that there are still 2 writes. The interesting guarantee is the last part: a second Start must not touch the running workers. Once the workers own their senders, the comment about sharing requests is also out of date. I will rename the test to say that a second Start while running touches nothing. I keep the first-start writes as the baseline and drop the input setup and sink checks.

I will not delete the null-sink check. I am moving it into NothingIsReportedOrForgottenWhileNoSinkIsSet, just before the real sink is attached. There it runs against a started object that has no sink, which is a more telling moment. That test already waits for the two input reports right after the sink attaches, so input reporting stays covered. The test should pin a refused second Start, unchanged poll count and unchanged write count.